The test suite is meant to build and run on Windows as well as POSIX systems. Right now the backup-definition file tests call geteuid directly to decide whether they run as the superuser, which does not exist on Windows. They also compare a raw st_mode result against an unsigned literal, which some compilers flag. These tests should compile and behave the same on every platform.

In the test that saves into a folder chmod'ed to 0500, the code checks that the probe file is not writable and that ::geteuid() != 0 before expecting SaveDefinition to fail and the old file to survive. geteuid is POSIX-only. Other test files are dropping their own local RunsAsRoot helpers and raw geteuid calls in favour of a shared test::RunsAsRoot from support/users.h, so I include that header here and use the same helper. That keeps one definition of "superuser" that the platform layer can answer on Windows too. The access() probe stays as it is. If the folder is writable anyway, the assertions are still skipped.

The permission check in the dotfile test compares status.st_mode & 07777 with 0644u. The type of st_mode varies by platform and may not be unsigned, so the comparison can warn about mixed signedness. Casting to unsigned makes both sides the same type. It does not change what the test pins down: the author's file keeps mode 0644 when only the name changes and the content is rewritten.